A few source files are not laid out the way the project's formatter would lay them out. Constructor initializer lists, long calls and wrapped arguments break at odd places, and one include sits out of alphabetical order. Running the formatter on these files now produces churn that has nothing to do with the actual edits, which makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In the OptionsWindow constructor, the initializer list currently puts `main_(main), form_(form)` on its own continuation line. The formatter would instead fill the first line up to the column limit, so `main_(main)` joins the base-class call and `form_(form)` wraps. In `buildControls`, the `ch1_ = place(...)` statement for the "CHM打开时不显示导航栏" checkbox runs past the limit. It should break after the `=` and put the `place` call on the next line. That matches how the nearby `saveCompile` assignment is already written. Both edits only move whitespace. The flags, object names, twip coordinates and strings all stay exactly as they are.

The same pass covers the other files. Call arguments get rewrapped to the column limit. Wrapped `throw RuntimeError` calls in the list box fit on one line now, so they are joined. The `files/PatternMatch.h` include moves into sorted order. Reordering a header could in principle matter if some header depends on being included before another, so it probably deserves a quick build check. I am applying the formatter's own output rather than tidying by hand, so a second run should produce no changes; that idempotence is the real thing to verify. No behavioural test is needed. A build, an unchanged test suite, and a clean formatter check on these files are enough.